Printing a song list today goes straight from the print dialog to the printer. Nothing shows how the pages will look before paper is used, and the dialog offers the card's list even when no card is plugged in. An empty list may also waste a sheet. Users want a preview with Print and Cancel. They want the card choice offered only when a card is present. An empty list should print nothing.

Today the header exposes only PaintSongPages and a single PrintSongLists(session, window, cardTitle, libraryTitle). That one call runs the dialog with the list choice, gathers rows in window order (or only the selection), and prints. It has no notion of whether the card is reachable, so it cannot hide the "Son Flash" choice. It also has no point where a preview could sit between the dialog and the printer. I am splitting it into steps. MakePrintDialog(printer, cardPresent, parent) builds the dialog with "Hard Disk" and "Son Flash" on its face; "Son Flash" is ticked when it opens and appears only when a card is present. PrintDialogChoseLibrary reads the choice back. MakePrintJob builds the rows. ShowPrintPreview shows the pages and returns true on Print. PrintSongLists then takes a cardPresent flag. I prefer this to one bigger function because each step becomes testable on its own, especially MakePrintJob and PaintSongPages against a paged device with no real printer.

The caller in MainDlg::CmdPrint has to pass card_.Reachable(). Any other callers of PrintSongLists probably need a look too. The forward declarations for QPrintDialog and QWidget have to go in the header. For an empty job, PaintSongPages must not touch the device at all, because a printer that was never painted on gives out no sheet. A test should pin down four things. An empty job paints nothing. The selection filter keeps the window's order. The library flag picks the right list and title. With no card, the dialog does not offer "Son Flash" and reports the library as chosen.